When the left operand of an additive expression is nil, the translated PHP fails at runtime. nil plus a text emits "+" between strings, and nil minus an array emits "-" between arrays, and PHP throws on both. Nil should act as an empty value of the other operand's type, so that nil + text concatenates and nil - array takes the array difference.

Right now completeAdditive, when either side is nil, fills in defaultValueOf of the other side. An appended value goes at the end of the expression. For a nil left, the default is inserted at operandMark. The operator is left as it is, and control falls through to checkArithmetic. The result is something like an empty string followed by "+" and a text, or an empty array followed by "-" and an array, and PHP rejects both. There is also a second problem. Inserting at operandMark moves operatorMark, so any later edit at the operator position would land on the wrong character.

To fix it, I first add the length of the inserted default to operatorMark. Then, when the left is nil, the op is '+' and the right is typeText or typeCharPtr, I call setCharAtOperatorMark to turn the operator into '.'. When the left is nil, the op is '-' and isArrayType(right) holds, I hand off to arrayOperation with right as the type of both sides and return true, the same way the array path does elsewhere. This has to happen after the insertion and the mark fix-up, because both rewrites depend on an accurate operatorMark. Only a nil left is covered here. A nil right only appends its default at the end, so operatorMark is not disturbed, and that case probably needs a separate look. Tests should check that nil + "x" produces concatenation, that nil - array goes through arrayOperation, and that the operator mark stays correct after the insertion.